The LeadingBlankFormKeepsEveryDigit test has its table of value/text cases written as one long initializer that does not match how the formatter lays out the rest of the file. I want it reflowed to the project's formatting so format checks stay clean and the table reads as aligned pairs.

In LeadingBlankFormKeepsEveryDigit, the cases array pairs each long long value with the text expected from setNumberWithSign on aircraft::Pronti. That covers 5, 99, 100, 999, 1000 clamped to "999", -5 and -99. Right now the pairs sit on their own continuation line after the opening brace, which is not how the formatter wraps braced lists. This is purely a layout issue. The test logic is fine, and the loop over structured bindings with EXPECT_EQ stays as it is.

I'll let the first pair follow the opening brace and split the seven pairs across two lines, aligning the columns so they line up under the first element. I could also split the table into one pair per line, but that is not what the formatter would produce and would just be reverted later. I must keep every value and string exactly the same, including the padded " 5 " and "-5 " forms. That way the test still pins down blank padding, three-digit clamping and sign handling. No other code needs to change for this.